The tests for worksheets built from several parts still drive the old single-call generate action with its request and session and a global random seed. Sheet making now runs in separate steps: a specification is checked, a sheet is made from an explicit seed, and the made sheet is written. These tests should exercise that same path. They should also follow the new layout, where the pupil's name and date line opens each set instead of closing it. A refused part must still be named by its number in the refusal message.

Right now this file builds a GenerateRequest, fills its worksheet and parts fields, sets the output path, and calls GenerateWorksheet through a WorksheetSession. The fixture holds a Dudedur model, a TRolePDF and a clock lambda to make that work. The layout test calls SeedRandom(7) before each run, so the draw depends on global state. The first test also reads back what the catalogues recorded: SetCount of 3 on both, RowCount of 6 and 7 per set, and the first group of each products set matching row 6 of the worksheet. All of this is tied to the old action, and the other test files are already moving to the spec pipeline.

I'll rebuild the fixture's Generate around a SheetSpec. It forces inParts, makes the sheet through testing::SpecSheet with the seed passed in and a fixed kNow, returns the status if making fails, and otherwise calls WriteSheet on the made sheet. WriteSheet gets the path under home_, the pdf_ role and the same kNow. Passing the seed as an argument (1 by default, 7 in the layout test) replaces SeedRandom. The model member and the session go away. I could keep a thin wrapper that mimics GenerateWorksheet, but then these tests would check a path the window no longer takes. Building on the helper the other files use keeps the whole suite on one pipeline.

The catalogue assertions need rethinking. A catalogue used to be mutated to list the sets drawn from it, which is why the locals were not const. Under the new making step the catalogues are probably only read, so I mark them const and drop the SetCount and SetAt checks. The property that mattered is that each row really comes from its own part's catalogue. I pin that directly: the row's problem must equal sums or products ProblemAt(row.group, row.index), picked by whether the row is in the first six. That is a stronger check per row than the old count comparison. The next test, PartsOfOneCatalogueDoNotRepeatEachOther, still covers the shared repeats scope.

The pupil line moves. The layout test used to expect 18 + 3 + 2 lines, with "Imię i nazwisko:" and "Data:" as the last two. Now, when pupilLine is set, the first two texts must start with those strings, and the date line must still contain "/ 18". Then I erase those two from both texts and baselines, so the remaining indices (instruction at 0, 6 and 16, rows numbered through the set) stay the same with or without the line. The spacing check over consecutive baselines (at least 16 apart) then covers the remaining lines. The assertions past what is visible here still need a look, to make sure they don't assume the pupil line sits just above the footer.

ARefusedPartIsNamed keeps its shape. A part with no operation must give a refusal reading "Część 2: " plus kNoOperationMessage, and a part whose only operation can't fit must give "Część 2: " plus kNoProblemFitsMessage. The part numbering has to survive the spec check and the making step, wherever the refusal is raised now.

The includes change with the calls: spec_sheet.h for the helper, and the make_sheet, sheet_catalogues, sheet_spec and write_sheet headers in place of generate_action.h. The page count for one and two sets per page (3 and 2) should stay as it was. Only where the pupil line sits in a set changes.